Signing an XML invoice as XAdES with a signature time stamp (XAdES-T) has no end-to-end check. The time-stamping tests cover other signature forms, but nothing confirms that a time-stamped XAdES invoice comes out right. That means one request to the authority, a time stamp our verifier reports as verified and trusted, and a token that checks against the SignatureValue. Nothing confirms either that a refusing authority leaves the invoice untouched. Add that coverage, so that a time-stamped invoice signed in place cannot silently end up unstamped, half-written, or stamped over the wrong data.

The time-stamp signing tests already run batches through a loopback time-stamp authority. The refusal test asserts that the failure is traced as an error naming the document and the refusal text. XAdES itself is being exercised elsewhere: the card tests sign several FatturaPA versions and check them with xmlsec1, and the program tests sign and co-sign through velin-sign. The batch tool gains a --xades switch. None of that combines XAdES with the Signature time-stamp form, which is exactly where it matters what gets hashed and when the file is written.

I want a test in this fixture rather than another xmlsec1 check, because xmlsec1 does not look at the unsigned time-stamp properties. The test builds a SoftHSM token from the "signer-legal" fixture and copies fattura-v12.xml into the folder under a FatturaPA-style name. It signs it through sign_batch with a make_signer that returns a Xades_card_signer, with timestamp_form set to Timestamp_form::Signature and a Timestamp_client pointed at the loopback authority. The batch must return 0 and report no failures. It must make exactly one authority request, counted as a difference from before the call. Since XAdES signs in place, the first question the UI is asked should be Text_overwrite_original.

For the result I check two independent ways. First our own verifier: exit code 0, and the first layer's first time stamp both verified and trusted, with the JSON report printed on failure. Second, I parse the file with Xml_signature. I call read_signatures and extract_original_document, expect one signature, select it, and take signer_timestamp_tokens for Timestamp_scope::Signature. There must be exactly one token, and openssl_verifies must accept it against signature_value(). That pins down that the imprint covers the SignatureValue as XAdES-T requires. The code under test then cannot hash the whole document, or the SignedInfo, and still pass because our verifier makes the same mistake.

The refusal edge is the one that protects users. An in-place signer could write the signed XML and only then ask for the stamp, leaving a plain XAdES-BES where the user asked for XAdES-T. So the test writes the original bytes back and switches the authority to Mode::Refused. It reuses the same ui and options, expects Result_failed, and requires the file to equal the original byte for byte. Reusing the ui is fine because the refusal assertions do not look at its questions.

The test needs the envelope xml_signature header for the reader. It also needs the fixture's existing helpers: read_file, write_file, read_bytes, verify and openssl_verifies, which I expect to be usable as they are. If the verifier's report does not expose XML time stamps under layers and timestamps the same way it does for CAdES, that layout needs a look before the test can pass. The SoftHSM module guard stays first, with its hint about the Debian package, so that a missing module reads as a setup problem rather than a signing bug.